When a log window is open, each commit that needs only one flush still writes its log past the current end of the file. The file then grows on nearly every commit. A flush that also has to make a new file size durable takes about twice as long, so these commits are slower than they need to be. Small commits should usually fit inside space the file already has. The file should grow in large, rare steps rather than on every commit. When the window ends, the file's size must still come back to the end of the page store.

Right now `prepare()` sets `committedEnd` and `logEnd` to `logStart` and writes the log at that position. With a single flush and no direct writes, that position often lies beyond the file's end, so every commit extends the file. The flush then has to persist the new size as well as the data. My plan is to pre-extend the file with zeros before the log write, but only when the commit is `single`, not `direct`, and `logBytes <= kWindowLogBytes`. I will round the new size up to the next multiple of a megabyte beyond the needed end. A `roomEnd_` field caches how far the file is known to reach, so most commits skip even the size query. Zeros past the old end cannot be mistaken for any log. If a write fails, I leave the room smaller and carry on, because the room only helps performance and correctness does not depend on it.

`truncateToStore()` shrinks the file, so it has to reset `roomEnd_` to 0 before it truncates. The test should run many small commits inside a window and check that the file takes at most two sizes, each a whole number of megabytes. After `truncateToStore()`, the size should equal `committedEnd`, and reopening the file should give back the full model.